The compiled real-mode evaluator recomputes a subtree every time it appears in the tree. Derivative trees repeat the same subtrees many times over, so they evaluate slowly. Each distinct subtree should be computed only once per point, with the results unchanged, and the header comment should say so.

In real mode, the accumulator machine folds constant subtrees and runs Horner chains and sums of powers as single instructions. It still emits fresh code for every occurrence of an equal subtree. ToAcc calls CodeFor on each node it reaches, so a repeated subexpression costs as much as it occurs. Derivatives make this bad because differentiation copies operands over and over.

The plan is to number subtrees by value, using tree_program_sharing.h, which says which subtrees are equal. A repeated subtree keeps its value where it is first computed, and later occurrences read it in place. The catch is that the first computation must surely have run. If it was kept inside one arm of a JOIN, a fallback, or a bound or periodic body, a use outside that branch cannot read it. So kept values record their branch, and a use only reads one from the same branch or an enclosing one. Code that is run once during folding and then discarded must keep nothing. Repeated constants should also be folded once.

The file's header comment has to describe this, and it should point to tree_program_sharing.h as the place that decides equality. Tests should compare results with the tree walk on derivative trees, and on trees whose repeated subtree first appears inside a conditional branch.